The main station window has no live camera. Its startup routine always reports that no camera is connected, so nothing ever reaches the preview. The preview button only flips its own check state. The still button does nothing beyond warning when the window is not in preview. The resolution commands and hotkeys emit a signal that nothing handles, and the mirror, negative, segmentation and colour-channel buttons do nothing. The window needs to drive a real capture session: show the live picture, pause and resume it, save numbered stills, change the capture size, and apply the image operations.

Right now `startCapture` returns false every time, and its comment says the camera layer will join once a capture graph exists. Because of that, `recheckDevices` always ends up showing the not-connected state. `togglePreview` only flips the preview button's check flag and refreshes the tool tips. `requestStill` checks the preview state and then returns without doing anything. The high/low resolution commands and hotkeys emit `captureSizeRequested`, which nothing consumes. The snapshot switch only writes the setting and rebuilds the menus. The image-operation commands have no case in `onCommand` at all.

I plan to make the window own the whole capture chain. That means a `CaptureState` shared between the window and the capture thread, an `ImageOperations` instance, a sample grabber that handles frames, and a `CVideoCapWnd` created lazily from `services_.cameras` and the cap config file. The grabber gets its collaborators through a single wiring struct: state, operations, preview, sound, the recording mutex and the hooks. That keeps it from reaching back into the dialog.

The awkward part is that the grabber runs on the camera's thread, while saving a still touches widgets and settings. So `postStill` only queues `onStillMessage` onto the window with `Qt::QueuedConnection`. The GUI thread then copies the snapshot, builds a still request (picture dir, full-size dir, magnification text, bmp vs jpg), saves it, and emits `stillSaved` with the thumbnail path. That signal replaces `captureSizeRequested`. A signal nobody handled was the reason resolution changes were lost, so `setCaptureSize` now calls the capture object directly and refreshes the size label and the preview. After a still, the graph restarts if we were recording or if the request came from the button. Until folders can be chosen, stills go to a fixed Default/Picture path under documents, and its tmp subfolder is created on demand.

Lifetime needs care. Frame callbacks must never run into a half-destroyed window. The destructor therefore calls `ReleaseAll` explicitly, and in the header `capture_` is declared last so it is destroyed first. `releaseAll` and `recheckDevices` also tear the graph down. `recheckDevices` also clears `frameDrawn` before rebuilding. A failed startup (enumerate, build, configure, run) releases whatever it partly built. It still copies the sensor class and capture size out of the state so that the menus stay consistent.

The snapshot switch has an edge case. When a graph is running, the change has to go through `SetStillSwitch`. When none is running, I write it straight into `captureState_` so the next graph picks it up. The constructor seeds that state from settings for the same reason. `togglePreview` now refuses to act without a capture object. It stops the graph when the user goes to browsing, which leaves the last frame on screen, and runs it again when preview comes back. `requestStill` marks a non-button request on the state. The eight operation commands route through `press` and then resync every operation button's checked flag, because pressing one channel can release another.

Tests should use the synthetic camera hub at 640×480 through the real window. They should check that a device notice leads to a connected, running capture; that a still request produces a file named with the N-number and a thumbnail, with `stillSaved` emitted; that toggling preview stops and resumes frames; that the hotkey sizes change the capture size label; and that destroying the window while frames are flowing does not crash.